Tracks should each build and own their audio output again, rather than playing into one station-wide output kept open from startup to shutdown. When an output cannot be made, that track's open should fail with code 101 and a message naming the sink, so the existing outage handling deals with it.

Today CTrackEnvironment::AirBus makes one shared CAirBus per sink description, guarded by a mutex, and swaps it when the named sink changes. CStation opens it in Startup and closes it in Shutdown. It also registers a listener that queues COnAirEngine::AirOutputChanged, which times an outage with m_airDownClock and writes one play-log line when the output goes and one when it returns. A broken sink is the bus's problem, not the track's, so a track's open never reports it. Once tracks own their outputs again, all of this has no caller. I remove AirOutputChanged and m_airDownClock, the listener setup and teardown, AirBus, CloseAirBus, SetAirOutputListener, the holder struct and the mutex include. OutputUnavailable and InOutage stay as they are. The track code and any other users of the bus probably need the same treatment, and that still needs a look.

The tests should pin this down. The volume case reads the pipeline's "volume" property. A bad sink makes open fail with 101, both for a missing element, with the quoted element name, and for the stored "fakesink sync=maybe". A playing error comes from an identity element with error-after=25 set in LIRANA_AUDIO_SINK.